The skin code doesn't follow the project's formatting rules. The `switch` over `SkinArt` in `PaintBitmap` puts each case label, its call and its `break` on one line. Elsewhere in the skin sources there are designated initialisers, enum lists, parameter lists, trailing comments and nested conditionals that are wrapped or aligned by hand. Running the project's formatter over these files changes them, so any real edit to them also picks up unrelated whitespace noise. That noise makes the edit harder to review. These files should match what the formatter produces, with no change in behaviour.

`PaintBitmap` opens a `QPainter` on the image, takes its rect, and switches on `spec.art`. Each case calls one painting helper: `MainTop`, `Progress`, `PlayerChannel` with a true or false flag, `TrimMarker` with a start or end flag, and so on. The default case fills the rect with `kBody`. Today every case is a single line of the form case, call, `break`. The formatter wants the label on its own line, with the call and the `break` indented beneath it. So the cause is purely style: the compact one-line cases don't match the configured layout.

I'll reformat to that layout, not tweak the formatter settings to accept one-line cases. The same pass also touches the other skin files. There the formatter packs the `Button` signature and the `GlyphAndLabel` call onto one line each. It aligns the ternary chain that picks `glyphSize`. It splits the designated initialisers in `Keyed` and `Png` one field per line. It lists the `Glyph` enumerators one per line. It trims the padding before trailing comments in `SkinArt` and `SkinFileSpec`. All of that points to a single formatter pass being the intended norm. Bending the config to fit this one switch would fight the rest. Turning the switch into a lookup table of function pointers is also out: the helpers take different arguments, because of the channel and trim flags. It would also be a behaviour-level refactor inside what should be a whitespace-only change.

The thing to be careful about is that nothing changes in meaning. Every case has to keep the same helper and the same boolean arguments. `PlayerChannelActive` still passes true. `TrimStartMarker` still passes true and `TrimEndMarker` passes false. Every case must keep its `break`, so there is no accidental fallthrough. The default must still fill with `kBody`. The same goes elsewhere. The `glyphSize` ternary must keep its ordering: `PlainGlyph`, then `RoundButton`, then caption or close, then the fallback. The `Glyph` enumerators must stay in their current order, because their values may be relied on. I'll run the formatter over all the skin sources together so the project ends up consistent in one step.

No test needs to change. The existing skin rendering output should stay identical, pixel for pixel, for every entry in `kFiles`. If there is an image-comparison or snapshot test, it should pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards.